When the app runs in Hebrew, Arabic or Japanese, Qt's file dialog still labels a folder's type as "Folder" in English. In languages Qt ships no catalogue for, such as Thai, the whole dialog stays in English. In a right-to-left Hebrew dialog, a stray English word in the type column looks broken.

The dialog should speak the language on screen. Use Qt's own words where Qt has them, and fill in the app's own wording where Qt leaves a text in English or has no catalogue for the language at all. The dialog should also switch when the language changes.

Right now installQtTranslations drops any previous Qt translator and builds a plain QTranslator. It loads "qtbase" for widgetLocale(code) from Qt's translations path, trying the language with its country first, so pt_BR comes before pt. If that load fails, the function returns early and installs nothing. So for a language without a qtbase catalogue, nothing is installed at all. Even where a catalogue exists, some of its entries are empty. The QAbstractFileIconProvider "Folder" text is one of them, and QCoreApplication then falls back to the English source.

I want one translator that always installs and asks Qt's catalogue first, then our own texts for a short list of known gaps. I'll make a QTranslator subclass that holds the loaded catalogue and a reference to the Localization. Its translate override returns the catalogue's answer if it is non-empty. Otherwise it checks a small table of context and source pairs and returns localization_.tr for the matching key, which for now is only qtTextsFolder. I ignore the load result on purpose, because an empty catalogue simply means every lookup misses. isEmpty must return false, or Qt may skip the translator.

I considered putting the "Folder" word somewhere inside the dialog instead, but this approach covers every place Qt asks for that string. The table keeps later fills cheap.

The matching uses context and source only, not the disambiguation, since the dialog passes one ("All other platforms"). The English locale must still give "Folder", so the shipped English text for the key needs to be "Folder". Every locale's text files need a qtTextsFolder entry. The Localization reference has to outlive the translator, which holds when Localization owns qtTranslator_.

The size and date columns are a separate problem. The dialog renders them from the system locale, so the file-picker side will need a proxy model that formats them with QLocale(). The test should switch through he, de, ja, th and en. It should check that "Look in:" is translated only where Qt has a catalogue, and that the folder type is Qt's word or ours. Then it should open a real dialog in Hebrew and check the type, size and date cells.